When a lane in a step grows from one unit to two, the lane-stopping code currently runs the plain per-unit walk over every remaining lane of that step. A single growing unit therefore drops the rest of the step out of the fast path. The wanted behaviour is to write the growing unit together with its second unit and end the step right after it, so the caller can start the next step from there. A lane that cannot be settled this way should go back to the caller for the table walk, and the caller must be told which of the two happened.

Today `stop_lanes` loops over the set bits of `stop`. Lanes that need no change are skipped, and lanes with a plain outcome are written at `out[o + j]`. When the outcome has `UNIT_GROWS`, it calls `plain_units<true>` from `i + j` up to `i + w` and adjusts `o` from where that walk ends. That runs the slow walk for all of the step's tail even when only one lane grew. The helper's outcome already carries which second unit applies, in `r.seconds`, indexed by `v >> UNIT_SECOND_PLACE_SHIFT & (UNIT_SECOND_PLACES - 1)`. So a grown lane can be written in place without leaving the step.

I am changing the grow case to look up that second unit. If it is nonzero, I record both in `count.given`, write `v` and `second` at `o + j` and `o + j + 1`, bump `o` by one for the extra unit, and return `j + 1`. The caller then restarts its vector step at the next lane instead of me finishing the tail here. A zero second means the grow cannot be resolved this way, so I return `j` untouched and let the table walk take that lane. The existing "needs more" exit is the same kind of hand-off.

The caller cannot tell these returns apart by count alone, so I am adding a `handed` out-parameter. It is true by default, false on a finished grow, and false when the whole step is taken. Every call site needs updating to pass it and branch on it, which I still need to check. Tests should cover a grow mid-step, a grow in the last lane, a grow with a zero second, and output lengths after several grows in a row.